The demuxer reports a loss whenever a pass yields fewer packets than the container says it holds. That is wrong for an MP4 whose edit list starts late. Such a file legitimately plays only part of its samples, and FFmpeg decodes it without complaint, yet we print an error and count lost packets for every pass. A shortfall should count as lost only when the reader actually failed, for example when its index could not be built whole under memory pressure, or when it gave nothing. A failed open should also say why it failed.

Today, at the end of each pass, SettleFailedReads compares the packets the pass gave with the stream's nb_frames. When no read failed and the pass came up short, it puts the difference into lost and prints the "packet(s) the container says it holds" message. The comment attributes such a shortfall to an index that could not be built whole ("Cannot add index entry"). The existing test only fakes that situation by bumping nb_frames by 3 after opening clip.mp4, so it never exercises a real reader and never checks the innocent case.

The innocent case is an edit list. nb_frames counts every sample in the track. The MP4 reader drops the samples the edit list leaves out, so a file whose single edit begins a second late gives 30 of its 60 pictures. Nothing was lost there, but the current rule calls it a loss on every pass. I could try to work out which samples the edit list keeps, but that would mean re-deriving the reader's own logic. The better signal is whether the reader itself complained. So I mean to allocate fmt_ctx before avformat_open_input and attach a log watch (avshared::Watch) to it, which lets the errors logged while the index is built be seen. A short pass then counts as lost only if that watch saw an error, or if the pass gave nothing; otherwise the edit list explains it. The lost and failed_reads members become CountedFault. One side effect is that avformat_open_input frees the context on failure, so the watch has to be reset on that path.

That same failure path is where the open message gains a second line, "ERROR:<name>: <reason>", built with av_make_error_string. The test expecting a bare "ERROR:can not open file \n" for a missing file must now expect "No such file or directory" after the name. The CLI test in another file for a missing y4m needs the same update.

For the test, I want a real late-edit file rather than a faked count. I'll encode 60 frames at 30 per second, key frames every 30, with B-frames. Then I'll find the mdhd and elst boxes and bail out unless both are version 0. I set the single edit's duration field to 1000, which the test takes as one second of movie time, and push its media time on by the track's time scale read from mdhd. ProbePackets must report 30. Over two passes, both clip.mp4 and this file must give twice their probed count, with no loss and no message.

For the real failure, I'll encode 1500 tiny pictures so that the sample index outgrows the reader's other allocations. Then I open under av_max_alloc limits stepping from 24*1500 up to three times that, in steps of 24*1500/16, and restore INT_MAX right after the open. Limits at which the open fails are skipped. For each one that opens, failed_reads must be 0 and the packets given plus the packets lost must equal 2*1500. A short run must carry code AVERROR(EIO) and print "a pass gave N of the 1500 packet(s)". At least one limit must actually cut the index, or the test proves nothing. While this runs I'll lower the log level to AV_LOG_FATAL, since the parser would otherwise print a line per packet, and restore it afterwards.

That only works if the watch counts errors regardless of the print level. I still need to confirm that in the logwatch code. Another open question is whether the reader under these limits always logs before it truncates, or sometimes just gives nothing; the "gave nothing" branch covers the latter.